Several source files each keep their own private copy of a tiny helper that gives the largest code for a sample or pixel size: 65535 for size 2, 255 for anything else. Other files carry their own three-way min/max helpers in the same way. These duplicates could drift apart, and the size-to-maximum rule is one fact the library depends on in many places, such as validation, curve building and node placement. The rule should live in one shared place next to the related size helpers, and every user should rely on that single definition. Behaviour must not change.

In this file an anonymous-namespace MaxCode returns 65535 when the size is 2 and 255 otherwise. Four places use it. BuildCurve uses it for the output and sample maxima. HgSetNodes checks that the last node equals the largest sample code. HgSetPixelSize resets each channel's range to 0 through the maximum. HgCheckLut reads the maximum sample code in grid mode. The applier and the grid-building code each have an identical MaxCode. In the grid-building code the parameter is named depth, but the mapping is the same.

The header that already holds HgCurveLength, which also tests sampleSize == 2 and returns 65536 or 256, is the natural home. I am adding an inline HgMaxCode there with the same rule, so every translation unit sees one definition and can still inline it. I could have derived it as HgCurveLength(size) - 1, which gives the same numbers. But that ties the meaning of the maximum to the length of a curve table, and a direct function with its own comment reads more clearly at call sites such as HgSetPixelSize. The Hg prefix matches the other public inline helpers and avoids clashes now that the function leaves the anonymous namespace.

Edge cases do not change. Any size other than 2 still maps to 255, just as before. Callers such as HgSetPixelSize presumably validate the size before this point. The cast to uint32_t in HgSetPixelSize stays, and the 64-bit locals in BuildCurve still receive an int32_t. I delete the private copies in all three files. Every file that now calls HgMaxCode probably already includes that header, since each uses other Hg symbols, but I should confirm it. In the same pass I am replacing the local Max3/Min3 helpers in two other files with Num_Max3 and Num_Min3. This assumes those take three scalars and live in a header those files already include, which still needs a look.

Tests should pin HgMaxCode(2) == 65535, HgMaxCode(1) == 255, and a non-2 size also giving 255. Existing tests on HgSetNodes endpoint rejection, the default ranges after HgSetPixelSize, and OptionsValid bounds should pass unchanged, which shows the refactor preserved behaviour.